The tool's signal and text codes are scattered across local enums: GetImageThread, ControlWin, the adjust-signal windows, the system-settings dialog and the device monitor each carry their own lists of magic numbers, and some code still uses bare integers. Numbers can clash or drift, and every window has to reach into another class to read a code. The codes and text ids should live in one shared place, so every sender and receiver refers to the same names.

Right now GetImageThread declares its own Code enum with ImagePass at 0, CommandFailed at 6, Adjusted at 7, Saved at 8 and FirstAdjustedImage at 18. Its imageStep, saveStep and adjustStep emit these unqualified through sendData. Receivers such as SignalWindow::recvData and AdjustSignalWin::handleCode test them as GetImageThread::ImagePass and the like, so the window code depends on the thread's header only to learn the numbers. At the same time the windows keep their own Text enums for language string ids, and some of those overlap. AdjustSignal and AdjustSignalWin both define AdjustFailed = 25, and both AdjustSignalWin and SystemSetWin define Ok = 18. The job button table uses bare 1 to 6, 54 and 56. Nothing keeps these lists consistent.

I am moving the codes into a shared header with Code and Text namespaces that every participant includes. I am not hoisting the GetImageThread enum to some other class, because that would keep the cross-class coupling. In this file the work is adding the include and qualifying the emits with Code::. The numeric values have to stay the same, because the codes are compared as plain ints across signals. Each emitter also needs its own include: the device monitor, ControlWin's Locked and Unlocked, and the signal window's Left, which becomes SignalWindowLeft. A test should check that each emitted code still reaches its handler. For example, CommandFailed should still raise the adjust-failed warning, and ImagePass and Adjusted should still trigger update().